The fake search engine program always serves pages of exactly the configured page size. The real engine often puts a few more results on its first page than on later pages, so the first page overlaps the start of the second. We need to reproduce that from the command line, so that demos and manual runs of the window program can check that overlapping results are handled and not counted twice. The option should state how many extra results the first page holds. It should default to none, and an invalid value should be rejected with the usage text.

Today the program parses --port, --pages, --generate, --page-size and the verification options into Options. It passes pageSize to engine.SetPageSize. The engine only knows one page size, and BuildResultsPage cuts every page to [from, from + pageSize). The next link points at the end of that slice. Nothing can make the first page longer, so the overlap the real engine produces can't be staged.

The engine side is gaining a second argument to SetPageSize and a firstPageExtra parameter on BuildResultsPage. The first page, where from is 0, ends pageSize + extra results in, but its next link still steps to pn = from + pageSize. That is where the overlap comes from. In this program I add a firstPageExtra field, default 0. I parse --first-page-extra K with the same Number helper and the same 1'000'000 bound as --verification, and bad input goes to nullopt and then the usage text. Unlike --page-size, zero is allowed here, because zero simply means no overlap. Then I forward the value alongside pageSize. I considered letting the option require --page-size in the parser. The header comment nests it under --page-size, but the default page size of 100 works fine, so I don't enforce that. The usage text and the header comment need the new option and its one-line explanation.

Edge cases: an extra that runs past the end of the results is clamped by the min with results.size(). In that case no next link appears, which is right. Later pages are unaffected, and the previous link still steps back by pageSize. A test should pin three things. First, that with page size N and extra K the first page shows N+K blocks and its next link says pn=N. Second, that the second page starts at block id N+1, which repeats the last K of the first page. Third, that a non-numeric --first-page-extra value is rejected.